The launcher's idle memory is higher than it needs to be. The embedded web engine sets up EGL with a software GL and its LLVM, and it runs the JavaScript JIT, all for one small page. Both can be turned off only through environment variables that the engine and its helper processes read. We want them set for the launcher and its engine helpers, and for them alone. If the user has already set either name, their value must stand. Games or browsers the launcher starts must not inherit our entries, but they should still get whatever the user set.

Today mergedEnvironment builds every child's environment by copying all of environ and then letting the caller's `extra` entries replace same-named ones. If I just call setenv for WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT at startup, every game and browser we Spawn inherits them too. That could change how those programs render or run scripts. I could unset the names in each Spawn call, but that breaks down when the user set the same name on purpose, because then it ought to pass on.

My plan is a platform call, SetOwnEnvironment, that takes name/value pairs. For each pair it skips any name getenv already finds. Otherwise it calls setenv, and only when setenv succeeds does it record the name in a static list. mergedEnvironment then drops any environ entry whose name is in that list. Caller entries are still added afterwards, so an explicit Env entry for the same name still reaches the child. Because only names we actually set get recorded, a user's value is never stripped. The list is written once, before any thread starts, and only read after that. This matters because setenv races with getenv. So main calls WebView::PrepareProcess first thing, and PrepareProcess sets both names.

The test has to change the process environment, so it runs in a threadsafe death-test child. It pre-sets one name as the user would and clears the two others. It then checks three things: our value is visible to getenv, the user's value is untouched, and a spawned shell sees our name unset, the user's value, and the caller-given value. Each failure outside the shell gets its own exit code.